The check for names holding bytes that are not UTF-8 is written out as its own loop over platform::EscapedByteAt in several places: task registration, zip naming, the Thunderbird profile path and the INI name code. We want one shared place that answers this question, so every caller agrees and none drifts from the rest.

In TWinTaskFolder::RegisterTask, each action's path, arguments and working directory are scanned character by character. The loop skips a character when EscapedByteAt gives a negative value, and it fails with HRESULT_INVALID_NAME at the first escaped byte it meets. The same scan is written out again in IsByteName, in ProfilesIniPath, and as a file-local HoldsEscapedBytes in the INI code. I am moving that scan into the platform layer, next to EscapedByteAt, as HoldsEscapedBytes(QStringView), and pointing each caller at it. I put it there rather than making the INI helper public because the question is about what EscapedByteAt means, and every caller already depends on platform.

In RegisterTask the inner loop goes away. I keep the same message, the same ReadableName(text) and the same early return of -1, so behaviour should not change: a text with no escaped byte moves on to the next one. A test should register a task whose path holds a lone U+DC80..U+DCFF character and check that registration fails with the message. A second case should use a clean path plus an argument holding such a byte, to show the arguments are still checked. Plain non-ASCII text that is valid Unicode must still register.